This file does not match the project's formatting style. Its includes are out of alphabetical order, and the line that works out how many parts to split matrix printing into is too long. The file should read as the formatter would leave it, with behaviour unchanged, so style checks and later diffs stay clean.

At the top of the file, "process/output.h" is included before "process/memory.h", while "process/parallel.h" comes after both, so the block is not sorted. In matrix_print, the conditional that sets parts is broken across two lines with the whole ternary on the second line. That line runs past the column limit the formatter enforces. The same kinds of long lines are being rewrapped in other files too: test helpers, the benchmark printf and memory_budget. So I treat this as applying the project's formatter consistently rather than hand-tuning one spot.

I let the formatter decide the wrapping, putting the ternary's branches on aligned continuation lines, instead of choosing my own break points. That way a rerun does not churn the file. Swapping memory.h and output.h only matters if one header quietly relies on the other being included first. Both should be self-contained, but I still need to confirm the file builds after the reorder. Nothing in the logic changes: parts is still 1 whenever count is below kParallelElements, and charge_parts is still called only for more than one part. The existing tests and a format check are the right guard: output stays identical and the formatter reports no diff.